The command keys for the Start menus and toolbars, such as "SAVE:PPT", "SAVE:HTML", "EDIT:VIEW" and "EDIT:PICTURE", are written as bare string literals in many places. They appear where the dispatcher rows are registered, in the caption and tooltip tables, in the timing tool, and in the export tests. A typo in any one copy silently breaks the link between a menu entry and its handler, and the compiler cannot catch it. Each key should be spelled in exactly one place and referred to by name everywhere else. A mistyped key should then fail to build instead of quietly doing nothing.

Today the export tests drive the real window by calling `exportAs("SAVE:PPT", ...)`, `exportAs("SAVE:HTML", ...)` and `ctx->dispatcher.click(elements::StartMenus, "EDIT:VIEW")` or `"EDIT:PICTURE"`. The code that registers these rows in `addPictureRows` uses its own `QStringLiteral` copies of the same strings. The caption table and the timing tool keep further copies as `const char *`. Nothing ties these copies together. If one side drifts, the click finds no row, and the test fails at some distance from the cause, or it passes for the wrong reason.

The fix I want is one header of named keys under `commands/`, in a `keys` namespace, with entries such as `keys::SavePpt`, `keys::SaveHtml`, `keys::EditView` and `keys::EditPicture`. Every place that names a command key should use these. I could leave the literals and add a test that cross-checks them, but that only catches drift after the fact, while a shared name makes drift impossible to write. I also prefer distinct named constants over an enum. The dispatcher, `CommandBars::setCaption` and `setToolTip` all take `QString` keys, so string-valued constants slot in without changing those interfaces.

That choice forces a small ripple. The local structs that hold a key, such as `Text` in the captions code and `Format` and `Keeper` in the timing tool, currently store `const char *` and convert with `QString::fromLatin1`. Their key member should become `QString` so it can be initialised from the constants, and the conversions at the call sites then go away. In the captions code a `using namespace keys;` keeps the long tables readable as `{EditCut, 157}` and so on.

In this test file the change is mechanical. I include `commands/CommandKeys.h` and replace each literal passed to `exportAs` and `dispatcher.click` with the matching constant. The assertions stay as they are: the information messages built from `Captions[216]`, `[217]` and `[108]`, the `Doc.Txt` contents compared with `outerHTML()`, and the two `Lorva000.bmp`/`Lorva001.bmp` files. The values must stay exactly equal to the old strings, including the colon-separated form. Saved toolbar layouts and the `bar()` listings are still compared against those spellings.

The behaviour must not change, so the existing tests are the check. These export tests should still pass unchanged in meaning. The toolbar test that lists each bar's keys in order should also still hold, whether it keeps literals or moves to the constants. If someone later renames a constant's value, that listing test is what should catch it.